The panel, form and grid code are tangled in include cycles. The form module includes the panel header so it can repaint panels when the background look is toggled, and it also hosts the pop-up form that builds panels. The grid includes the panel header only to find the panel it sits on and pass on Up/Down/PgUp/PgDn at its first or last row. The background drawing state and bitmap tile live with the panel but are really form-level concerns. The goal is for the form and the grid to work without depending on the panel's full definition, with no change in behaviour.

Today the panel header declares `DrawingLevel`, `TKorBitMap` and `BackgroundTile()`, and the panel source defines them. `TKorForm::SetBackgroundLook` reads and writes that state and repaints every `TKorPanel` child, so the form needs the panel header. The grid's `PanelOf` walks up the parents to find a `TKorPanel` and calls `NavigateFromControl(panel, key, shift)`. Both dependencies point at the panel, while the panel is the one that should build on forms and grids.

I am moving the background state and the tile into the form module, since the form decides when the look is on. The panel header then includes `KorForm.h` to reach them. `LoadBackgroundBitmap` stays with the panel. The form's repaint loop changes to every `QAbstractScrollArea` child. The panel is a scroll area, so it is still covered. Other scroll areas on the form also get an update, which is harmless. For the grid, I am adding a small `TFieldNavigator` interface in its own header with one virtual, `NavigateFromFocused(key, shift)`. `TKorPanel` inherits it alongside `QAbstractScrollArea` and overrides it. The grid's `PanelOf` then does a `dynamic_cast` to the interface instead of to the panel. It still only checks the direct parent, or the parent's parent when the grid sits on the viewport. The override should simply call the existing `NavigateFromControl` logic on the panel. `TfoPopUp` builds panels, so it has to leave the form module and move to wherever the panel may be included.

Tests should check three things. First, toggling the background look still repaints the panels and flips `DrawingLevel` between 2 and 3, with the existing early-return guards unchanged. Second, Up/PgUp on a grid's fixed-row boundary and Down/PgDn on its last row still move focus to the neighbouring field and consume the key. Third, a grid with no panel above it leaves the key alone.